Two small things in the client's forms misbehave. A new posted task opens with the focus on its start date, and part of that date is selected, so the first key a person presses replaces it; the form should open with nothing selected. The handheld-contact picker wraps each long row before the address, and that second line reads as another contact. A contact that has only a company shows its address alone. Each contact should take one line, with its name first (or its company when it has no name), and a too-long row should end in "...".

I start with the test that opens every form and checks that nothing is selected. After each form opens, it types ";" into the focused field when one is expected. It assumes that field is a QLineEdit. The posted task form does not fit that: its focus lands on the start QDateEdit, and a date edit keeps a current section. If that section is selected, a typed digit overwrites the month. The selected() check looks only for selected text, so this slips past it. I add a "New Task, posted" case run through ID_NEW_POSTED_TASK. Its typed text is empty, and when the focus widget is a QDateEdit the test presses a digit and expects the date and the displayed text to stay the same. The digit is 9, or 8 when the month is already September, so the key always names a month other than the current one and would show a change if a section were selected. This branch comes before the line-edit branch, so a focused date never reaches the ";" path. The fix itself probably belongs where the form sets its initial focus: the date edit should start with no section selected, not only have its selection cleared after showing.

The contact picker test now checks the wrong thing. It asserts that each row's word-wrapped bounding box fits the row's height and width. That describes the wrapping layout, which is exactly what I am removing. A wrapped second line holding only the address looks like a separate entry. Letting rows run past the list and scroll sideways is worse, because the test already requires no horizontal scroll bar. So each row becomes a single line, the list's wordWrap is off, and textElideMode is Qt::ElideRight. The list then cuts a long row at its own edge and draws "...".

The row text also needs to change. A contact with no name and no first name currently yields just spaces and an address. The name part should fall back to the company, giving "Northwind Traders    orders@northwind.example". The existing forms stay as they are: "name, first name    address", or "name    address" when there is no first name. To pin this down, the test compares the texts the dialog builds against the expected strings. It reads them through an accessor on CContactPickerDlg, since the list's display text alone does not show what the dialog meant to write. The picker may order rows its own way, so I sort both sides before comparing rather than assuming an order.

For the geometry, each row must be shorter than two line spacings, so it is one line high. It must also start at zero or later and end within the viewport width. I add a guard as well. At least one row must be wider in font advance than its row rectangle, or the elision check proves nothing. The long Richardson-Montgomery address is there to make that true, and the test fails with a message if nothing is cut. SCOPED_TRACE labels every expectation in the row loop with the row's text.

Elsewhere, AddHandheldContacts has to accept an optional fourth field, the company, for the new Northwind contact; I still need to check its current signature. The dialog needs the accessor that returns its row texts. The old test name promised rows shown whole, which is no longer true, so it becomes TheContactPickerShowsOneLineAContactNameFirst.

I keep the picture calls in both tests so the screenshots show the elided rows and the freshly opened task form.